The map end-to-end tests drive the simulated unit with input scripts that press keys at fixed times. On a slow or busy machine the screen can fall behind those times. A key then lands on the wrong page, and the test fails with a bare snapshot-count mismatch that says nothing useful.

The scripts should press each key only once the screen actually offers it. A loaded machine should make a run slower, not wrong. When a run still ends early, the failure should say which expected key label never showed up.

Today every map script starts with the same macro, MAP_E2E_TO_MAP. It taps F1 at 2, 3 and 4 seconds, then F5 at 4250 and F2 at 4500. Its comment assumes these things: the first F1 is ACCEPT on the Status page, a late Status page is caught by the second F1, and a third F1 on shown keys is just PFD. The cursor and SET COM scripts then keep going on knob pushes and soft keys at fixed times. The whole thing rests on the unit reaching each page before the clock reaches the tap. Nothing checks that. Once the machine lags, a tap hits whatever page is up, and the run goes off course without any sign.

The comment also no longer matches what the unit does. The simulated servos bring up a level-mode menu about 3 s in. That menu has to be left with F5 (Exit) while F1 reads HDG ALT. So the start really is: Exit, F1 to show the keys, then MAP on F2. I'd rather say that plainly and make each step wait on the label it expects. Padding the times would only push the race further out.

The script language already has a wait step that holds back later lines until a given key shows a given label. So I'll split the shared start into two macros. MAP_E2E_TO_KEYS waits for F1 HDG ALT, taps F5, taps F1, and waits for F2 MAP. MAP_E2E_TO_MAP adds the F2 tap and waits for F4 FIX, the map page's fourth key over the navigation background.

The terrain script differs in two ways. Its saved state keeps the power-up Status page until ACCEPT, so it needs its own start: wait for F1 ACCEPT, tap it, then the shared keys. Over the TERRAIN background, the map's fourth key is SHOW, not FIX. In the cursor and SET COM scripts, each knob push or key that changes the screen gets a wait on what should appear next. Those are NEAR on F3, FREQ on F1, SET COM on F2, AIRPORT on F1, and SL30-1 on F1. A missed step then stalls the script instead of sending taps into the wrong page.

A wait can push everything after it later, so the 30000 ms run limit becomes 120000. That gives a slow machine room to finish. A fast machine still ends at the script's close step, so the cost falls only where it's needed.

When a wait is never met, the run ends with fewer snapshots than the test expects. Every snapshot-count assertion should therefore print out.txt. The window reports the stuck line, key and label when a run ends mid-wait, and that report is what explains the failure. The engine, fuel and weather-map end-to-end tests use the same kind of fixed-time start, so they need the same waits and the longer limit. The window's reporting deserves its own unit test. It should check that a script stuck on a label no key ever shows names the line and label, and that no snapshot after the wait is taken. For the map tests themselves, the existing pixel checks stay as they are. The change only has to keep them passing, however late the screen arrives.